When a date can't be parsed, the date command always blames the input: it says the text is not a date in the regional settings or lies before 1900. If the platform cannot load its date module at all, that message misleads. Users should be told the real cause.

Today, when AXOCorParserServices::AXOParseDateTime rejects the text, I report only one failure. I name the text and the locale from UserDateLocale and say it is not a date of those regional settings, or that it falls before 1900. The parser gives back a plain bool, so I can't tell a bad input from a missing date module. The platform's own reader, ParseUserDateTime, returns an AXOStatus. A code of kNotFound there means no date text can be read at all, and its reason says why.

So, only after the parse fails, I ask ParseUserDateTime about the same text. On kNotFound I fail with "no date can be read: " followed by that reason. Any other status keeps today's message. I don't rely on the platform reading alone for success, because the library parser decides what is accepted. A test should pin down that kNotFound gives the new message and that an ordinary bad date still gives the old one.